When a file is rewritten in place today, its bytes start changing before the new content is fully known. The one-pass UTF-8 road and the as-you-go writer both overwrite the file while they are still reading or encoding it. A late failure, such as an unencodable character, memory running out or another writer touching the file, can leave it torn or depend on a rebuilt put-back that may itself fail. Every failure should leave the file either wholly old or wholly new. Writes should go only into the very file that was read, unchanged since the read. The window in which an uncatchable kill can tear a file should be as short as possible.

Today there are several roads to the disk. WritePieces writes a known-size content from pieces in place under an exclusive non-waiting lock. FileSink writes a content as it is made, reserving room as bytes arrive. If room is refused after bytes have changed, it tries to put the old ones back. Utf8Rewrite goes furthest: for a plain find over UTF-8 it reads in bounded chunks (Settings::passBytes, 1 << 20 by default) and writes new bytes over old ones as it goes. It rebuilds old bytes from the new ones and the replacement positions when something fails late. The Runner also has to call ReportPutBack after NotInEncoding and NotEncodable, because bytes may already have changed when those are thrown.

The root problem is that writing overlaps with producing. Any failure during encoding or reading happens with a half-new file on disk, and correctness then rests on a put-back path that is complex and can itself fail. Separately, the file read and the file written are only loosely tied. One FileSink constructor checks a stat, but the read through CDir::ReadFile records nothing to compare against.

I want a strict order. First, read the file whole together with its stat. Second, make the new content whole. Third, and only then, open it for writing. At that point I check that dev, ino, size and mtime still match the read, and reserve room for any growth. If room is refused, nothing has been written. Then one pass writes only the bytes that differ from the old ones. Any failure after that restores those bytes from file.bytes, with the old size and times. That restore must not allocate, since the failure may be bad_alloc. If a changed byte cannot go back, the reason is returned to the caller. Termination is held during the pass. The bounded-memory one-pass road goes away together with passBytes. A streaming variant would only reintroduce the torn-file window. Instead, a large new content is staged past a memory bound into an unlinked file: on path's file system if possible, else in the temporary folder, else in memory. Staged pieces are valid only until the next call, so PieceSource gains Lasting() to tell the writer whether a piece can be held on to. That probably matters for how writes are batched.

Edge cases. When the new content is shorter, the file is cut after the pass, and put-back has to restore the old size. When it is longer, room is reserved up front. A file with no match is never opened for writing. With toStdout there is no rewrite, so a plain ReadFile is enough. WriteRegExPlan needs the FileRead and a putBackError, and a recoded plan has to be staged whole before commit. NotInEncoding and NotEncodable no longer need ReportPutBack, because nothing has changed by the time they are thrown.

Elsewhere, the Runner's File path switches to ReadForRewrite and threads the FileRead through Pass. The Utf8Rewrite branch goes, and a Whole source wraps an in-memory content. I also need to review every caller of the old WritePieces and FileSink; I expect the old file-level comment describing write-back from pieces will need rewording as well. I will add a beforeCommit hook so a test can play a second writer.

Tests should pin down several behaviours. A second writer stepping in at beforeCommit makes the commit fail with the file as that writer left it. A source that throws bad_alloc midway leaves the old content, size and times. Fleeting pieces, the kind a staged content gives, commit correctly. Growth and shrinkage both work, and the inode and links stay the same. Finally, putBackError stays empty when restoration succeeds.